Closing the window during a run on an .xls workbook does not stop the work at once. Reading a big sheet's cells, rewriting the Workbook stream with the yellow fills, and writing the compound file to disk all carry on to the end. The UI then appears to hang, and a save that should have been dropped can still leave a file on disk. The run's cancel flag should be honoured at each of these stages. A cancelled read should report a cancellation error, and a cancelled save should fail as cancelled and write no file.

Today the xls book keeps no cancel flag. XlsBook is built from just the compound root and the globals. Sheet content is read, and the stream and compound file are written, with no check along the way. writeChildren pushes every child's bytes through gsf in a single call and never looks at a flag, so a large Workbook stream can only be interrupted once it has been fully written. I plan to hand the cancel pointer to XlsBook, give it a checkCancel that throws Error(ErrorCode::Cancelled), and call that from the cell walk.

The write side needs a different error. The save path already reports failures as WriteError carrying a system error, so I'll report cancellation there as WriteError with ECANCELED rather than as the read-side Error. That keeps the callers' error handling in one shape. In the compound writer I'll check the flag before each child and split large streams into 1 MiB pieces, checking between pieces. The same goes for applyStreamEdits, which also takes the flag.

A cancelled save must not leave a half-written file. I still need to check that the output goes through a temporary file that gets discarded when the save throws. The test should pin each stage down separately. It opens the book with ReadLimits.cancel set, marks a fill, and then sets the flag. From there it checks four things: reading the second sheet's cells throws Cancelled; applyStreamEdits and writeCompoundFile each throw ECANCELED; saveAs throws ECANCELED; and the test folder stays empty afterwards.